When the data folder cannot hold the single-instance lock (it cannot be created, is read-only, or is a plain file), the program currently acts as if no other copy is running, so a second copy starts alongside the first. The lock library may also log its failure, which would reach the user as a message box. Wanted: exactly one copy still runs in that situation, the lock is released however the holder ends, other users sharing a folder cannot get in the way, and nothing about where the lock ended up is ever shown to the user.

Today CSingleInstance wraps a wxSingleInstanceChecker. It builds a lock name from the application name and wxGetUserId() and asks Create to put it in the data folder. If Create fails, the checker is reset, and IsAnotherRunning then returns false. So an unusable data folder quietly turns the single-instance guarantee off. I also expect wx to log that failure, and a wx log message would reach the user as a box. The header's promise of "one copy at a time" therefore holds only when the data folder is writable.

I could keep the wx checker and feed it a list of folders, but it would probably still log on each failed attempt. It also gives me no say in how the file is opened. So I'm dropping it and taking a plain flock on a file I open myself. The system releases that lock when the process ends, however it ends. I'll try the data folder first, then $XDG_RUNTIME_DIR (only if it is an absolute path), then std::filesystem::temp_directory_path. That last call honours TMPDIR, and I fall back to "/tmp" if it errors. Every copy with the same data folder walks the same list in the same order, so they all land on the same file. The file name is channel_ plus ".lock". The channel name already encodes the application, the user and the data folder, so it stays distinct even in a shared temp folder. channel_ is set in the member initialiser list, so it is ready when the constructor body runs LockIn.

Several edge cases shape LockIn. I open with O_NOFOLLOW, O_CREAT, mode 0600, O_CLOEXEC and O_NONBLOCK. I then fstat the descriptor and reject anything that isn't a regular file owned by geteuid(). Otherwise a link or another user's file in a shared folder could stop this program from starting. I retry flock on EINTR. EWOULDBLOCK means another copy holds the lock: I record that, remember the path and stop searching. Any other flock error means this file system can't lock, so I move on to the next folder. The destructor closes the descriptor but leaves the file in place. Unlinking it could let a new copy lock a fresh file while a third copy still waits on the old one. Because the class now owns a descriptor, it becomes non-copyable. IsAnotherRunning simply returns a flag, and a LockFile accessor exposes the chosen path for tests. The header comment needs updating to describe the fallback and the silence.

The tests should pin the fallback order with a table: a normal data folder; the data folder as a file with the runtime folder set; a data folder that cannot be made with the runtime folder unset; and both the data and runtime folders as files. In each case the first copy holds the lock in the expected folder, a second copy sees it taken, and the lock is free again after the holder is destroyed. A wxLog counter should show nothing was logged. A whole-program test should start one copy with the data folder replaced by a file, confirm a second copy ends with code zero, and confirm the first copy ends on one signal.